The one-thread band-height benchmarks only measure two scenes at 1920 x 1080: the engine model and the square filling the frame. Neither has many small triangles, so we cannot see how band height behaves when a scene is dense with tiny polygons, each of which may be scanned again in every band it crosses. We want the same band-height sweep, on one thread, for the pyramid grid of 80 000 triangles at a smaller frame size. The benchmark names should also state the frame size, now that the sizes differ.

Today the band-height sweep registers two benchmarks per row count in {64, 135, 270, 540, 1080}. One is the engine model through renderModel and the other is the filling square through renderInBands, both at 1920 x 1080 on one thread. renderGrid builds the grid scene, sets up the filling view and draws with a BandRenderer built from the thread count alone. So the grid can only run at the renderer's default band height, whatever that is, and it is absent from the band sweep. The grid is the scene where many small polygons cross band boundaries, so it is the case the sweep most needs.

I'll give renderGrid an optional bandHeight that defaults to 0. Zero means BandRenderer(threads) as it is now, so existing grid benchmarks keep their behaviour, and any other value constructs BandRenderer(threads, bandHeight). I'm choosing that over writing a separate grid helper. The scene setup stays in one place and the other callers need no edits. This assumes BandRenderer has a constructor taking threads and a band height, which renderModel and renderInBands probably already use, and that it can be returned by value from the conditional. I should confirm it is movable or copyable.

For the grid I'll use n = 200 at 480 x 480 and band heights of 60, 120, 240 and 480. The last value is one band covering the whole frame, which serves as the baseline, much as 1080 does for the larger frame. Because the frame sizes now differ, every name in this group gets a size:WxH segment, such as OneThreadBands/engine/size:1920x1080/rows:64. That renames the existing entries, so any saved results or filters that match the old names will need updating. Checking that the new names register and run is enough testing.